Several lines in the test helper that seeds the url and tel tables run past the project's line-length limit. They are the long insert statements and the count helper's signature and body. The rest of the tree is being brought into line with the formatter's settings. This file should match that output so reformatting stops producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The helper class runs raw SQL through db().exec and db().scalar. In bookmark and person, each call is written on a single long line. The formatter now wraps at a narrower width, and these lines exceed it. The other files in this pass get the same treatment: long Statement constructions are wrapped, QStringLiteral chains are broken, trailing comments are realigned, and includes are sorted. This file only needs line breaks.

In bookmark, I move the parameter list onto a continuation line. In person, the SQL literal alone is nearly the full width, so the call breaks right after the opening parenthesis and the literal and v each go on their own line. In count, the last parameter, p, moves to a second line. The scalar call becomes db() with .scalar and .toLongLong() chained beneath it, which is how the formatter lays out member chains that don't fit. I will not touch the SQL text, the placeholders or the argument order, because the tests rely on them. Splitting the string literals by hand would be one way to shorten the lines, but it risks changing the text, so I leave them whole. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows nothing moved.